The converter's public interface exposes members that only the batch programs need: a mutable result, conversion of a line read into a caller's buffer, and the "line too long" result. Library users should not see these. The programs still need them, kept apart from the public API.

Today Converter publicly offers result(), convert_buffer() and line_too_long(). The public header also declares WriteRun and write_file and includes cstdio, which is write-side machinery for the programs. convert_stream here calls converter.line_too_long() and, for an ordinary line, calls converter.convert_buffer() and then fetches converter.result() separately. I move these into a separate program-facing header, tav/batch.h, as free functions. They reach the converter's private State through a friend struct, detail::ConverterAccess. I prefer this over keeping them as members marked "internal", because users could still call them that way. Because the new convert_buffer returns the result directly, the separate result() fetch goes away.

This file therefore includes tav/batch.h instead of tav/tav.h and calls line_too_long(converter) and convert_buffer(converter, ...). Both keep the reentry refusal. Converter::convert still produces the line-too-long result for oversized lines through the free function. The pipeline code needs the same edits. Tests should check that an overlong line still reports LineTooLong with the error "line too long", and that buffer conversion returns the converted result.